On air, songs, jingles and commercials play at whatever level they were recorded at, so some sound much louder than others. The station needs a way to turn on loudness levelling in its configuration: each audio is brought to one target level, given in LUFS, with its true peak kept under -1 dBTP. Levelling stays off unless the station enables it. A target that is out of range or is not a number is refused. The station is then told why and the default is used, so a bad setting never stops the station from going on air.

Today StationConfig carries the onair settings: the silence watchdog and nowPlaying, both read from kelvaro.conf and never written back. There is nowhere to keep a loudness setting. I'm adding a small LoudnessConfig next to SilenceWatchdogConfig, holding an on flag and targetLufs, with the default at -16 and the allowed range from -40 to -5. It gets a defaulted operator== like its neighbour. Loading reads onair/loudness and onair/loudnessTarget only when they are present. The watchdog silently ignores out-of-range seconds, but I don't want a bad target to go unnoticed. So I keep the rejected text in refusedTarget, writing an empty value as "" so the message still shows something, and refusal() builds a message that names the range and the target that applies.

parseTarget trims the text and rejects values that aren't numbers or fall outside the range, NaN included. It lives on the struct so other code can reuse the same rule and error text; the CLI that reports the range is the likely caller. Tests should pin down a measured commercial airing at the corrected gain and an unmeasured one airing as recorded. They should also check that a target of 0 is reported with "from -40 to -5 LUFS". Playout and the scan code still need a look to wire this in.